The main window's handlers for resizing, first-text advice, and font and reading-field-width changes all ask which MDI child is in front. They compare it by hand against the specific text, field-of-view and table forms and then call each form's own methods. So the main window has to know every exercise form type, and any new exercise kind needs another branch in each handler. The main window should treat whichever exercise is in front the same way. It should ask that exercise to keep its place, re-lay itself out or respond by kind, without naming the concrete forms.

Today resizeEvent checks whether the active MDI child is Windows->TextForm and, if so, calls SaveScrollAnchor. FormResize relays out the text form and starts IdleTimer on the first layout, or calls FormActivate on the string form. After either of those it always calls TableForm->CentreGrid. checkFirstTextAdvice also compares ActiveMDIChild against TextForm and calls its ShowTextAdvice. This file therefore includes the text, table and field-of-view form headers and QMdiSubWindow only to do these identity checks. The font and reading-width handlers elsewhere in the main form follow the same pattern.

I want the common ExerciseWindow type to be the thing the main window talks to. An activeExercise() helper can qobject_cast ActiveMDIChild to ExerciseWindow. resizeEvent then calls keepViewPlace on whatever exercise is active. FormResize calls frameResized on it and checks kind() == ExerciseKind::Text to decide on the one-time TextLaidOut/IdleTimer start. The advice check uses kind() too and goes through ShowAdvice(ExerciseKind::Text) rather than reaching into the text form. Another route would be a flat list of Windows members with virtual dispatch. But the main window is gaining its own Exercises list plus exerciseOf, and chosenExerciseWindow now finds its window through them, so asking the active window for its kind keeps everything in one place.

Behaviour changes in one visible way. The table's CentreGrid no longer runs unconditionally from FormResize. The table window has to centre its grid on its own resize, and I'll leave a comment saying so. A non-exercise child in front, or no child at all, makes the qobject_cast return null, and the handlers must return early as they did with the old null checks. The old FormResize also bailed out when Windows was null, and a null active exercise now covers that. Resizing while the field-of-view exercise is in front used to call FormActivate. Now it calls frameResized, and that exercise's implementation needs to do the equivalent re-layout.

Tests should check several things. Resizing with the text exercise active starts IdleTimer only once. First-text advice appears only when the text exercise is in front, laid out, startup is done and N1 is checked. A resize with the table in front still leaves the grid centred. Resize and font changes with no exercise active do nothing.